In the configuration dialog, the Sound File field is a plain edit box, so "<Random>" is reached only through a separate button, and the folder tree and file list show no file icons. Users want "<Random>" offered as a history choice in the field, counting as their own edit, and small icons beside folders and files.

Today SoundFileBox is a QLineEdit built by EditWithBrowse with tag 1. Typing or browsing goes through SoundFileBoxChange, which applies the name to every selected picture. I am making it an editable QComboBox with NoInsert and a single "<Random>" item (SMRandomSound), leaving the current index at -1 so the box starts empty. The tag, the textChanged hookup and SoundFileBoxAfterDialog move to its lineEdit(), and setText becomes setEditText. Picking from the list is not typing, so the line edit may not count as modified. On activated I set it modified and call SoundFileBoxChange myself. The browse button now has to be created by hand.

For icons, both QFileSystemModels get a QFileIconProvider that lives as a member. The list view is set to 16×16 icons. The models are children of the dialog and are destroyed after its members, so the destructor deletes them first. Tests check that the history holds only "<Random>", that choosing it with the Down key applies it to both selected pictures, and that both views show non-null decoration icons.